Two things about scanning SQL and PL/SQL sources are slow. First, the lexer steps over whitespace one byte at a time, so deeply indented code and long blank runs cost far more than they should. Second, some checks only care about sources that mention a particular keyword, yet there is no cheap way to rule a file out before running the full scan. I want whitespace skipped faster, with tokens unchanged. I also want a quick, case-insensitive whole-word test that may over-report but never misses a real occurrence, so callers can skip files that cannot contain the keyword.

In the lexer's run loop, a character at or below ' ' starts a whitespace run. The code advances past it and then walks a scalar loop to the first byte above ' '. Indentation runs vary in length, much as words do, so this loop is hot. When SSE2 is available and at least 16 bytes remain, I can load them and compare against ' ' to locate the first text byte directly. The compare is signed, so bytes 0x80 and up look negative and would count as whitespace. To catch them I OR in the raw sign-bit mask, because those bytes are above ' ' as unsigned. If the mask is nonzero, I step by its count of trailing zeros and continue. If all 16 bytes are whitespace, or fewer than 16 remain, control falls through to the existing scalar loop, so results match the old path exactly.

For the word test I want a prefilter, not a tokenizer. It ignores comments and string literals, so it may say yes wrongly, which is acceptable for "may hold". It must never say no wrongly. The word is expected in uppercase and non-empty, with a letter first, since the first-byte check masks off bit 0x20. Later bytes are uppercased only in the range a–z. A match counts only if the neighbours on both sides are not identifier characters under the language's rules, so Plsql is passed through to IsIdentifierChar. When the lines all sit in one buffer, I scan the buffer directly. A line break is not a name character, so a word cannot join across lines. Otherwise I test each line.

Tests should cover whitespace runs shorter and longer than 16 bytes, runs ending near the buffer end, and a high-bit byte right after whitespace. For the word test, they should cover mixed case, matches at the text's start and end, a word embedded in a longer identifier, and a word split by a line break. Callers that would use this test still need a look.